While the console's line editor waits for the user to type, the windows opened by earlier lines freeze. They do not repaint, answer clicks or fire timers until the line is entered. The wait for a key should also serve the window layer: messages get handled as they come, and the key is taken the moment it is readable. When nothing at all can come from the windows, the editor should just read as it does today. Interactive sessions with live windows then stay usable while a line is being edited.

The layer today offers `wait_message(until)`, which blocks for a message or a deadline and counts the virtual clock. It knows nothing of an outside descriptor, so the editor cannot wait on the terminal and the layer at the same time. I am adding a call that waits with no time limit on the descriptor, the layer's wake eventfd, and the display's own fd when a presenter is live, with the poll timeout set by the next due timer or the caret blink. It answers 0 when there is a message to take, 1 when the key is readable or a signal broke the poll with EINTR, and -1 right away when no display, timer or posted message exists. On -1 the caller just reads.

There are several edge cases. A posted WM_QUIT must not count as a message, or the editor would wake in a loop. `take_next` finds it, but the call goes on as if it were not there. The wake eventfd may not exist yet, so I create it under the queue lock before polling, and I recheck the queue while I hold the lock, so a post from another thread cannot be lost. The eventfd is drained after it fires. Under the virtual clock with a timer set there is no real wait. I test the key first with a zero-timeout poll and, if no key is there, jump the clock to the next timer and answer 0. When the poll finds both the key and a message ready, the key wins. The messages are still there at the next wait.

A test should use a pipe that holds a byte and pin down each case. With no window, the answer is -1. A window not yet painted, a posted message, or a timer that is due each give 0. A far-off timer gives 1, and a lone posted quit gives -1. Around this, the event layer needs a wrapper that pumps first, and the editor needs a key-wait hook that restores ISIG and redraws the line after handler output.